After a fix tool runs on several selected rows, undo and redo put back only the single current row. The user's multi-row selection is lost. Undo or redo of a tool step should select again the exact rows the tool worked on, so the user can check or redo the work on them.

Today ReviewSelection holds only a row and a column. The table's currentChanged handler stores those, and selectionChanged only refreshes the buttons. On undo or redo, selectionRestored calls selectRow with that one row. A tool applied to rows 1 and 3 therefore comes back with only one of them selected. toolRows already says which rows a tool works on: the selected ones when there are two or more, otherwise none, meaning all. I'll add a rows vector to ReviewSelection, ascending and filled only when several rows are selected. Both selection handlers will keep it current from toolRows. Making it empty for a single row means a plain click still restores exactly as before.

For the restore, I'll split the extra-row selecting out of selectRows into addToSelection, which keeps the current row, and call it after selectRow. The test selects row 2, undoes two steps and expects {0}, then {1, 3}, with two rows really selected in the view. It then selects row 0, redoes, and expects {1, 3} again.